When a report is converted to a page with pictures enabled, the input file is read twice: once to find its pictures and again to build the page. Converting should read each report once, and look for its pictures in the same data the page is made from.

Today makePageOfFile takes a path and hands it to makePageOfFileOrThrow, which constructs its own ReportFile. The converter's convertToPage calls pictures() first, which probably opens and parses the input separately, and then makePageOfFile parses it again. So a large report is parsed twice. The pictures can also come from a different read than the page they are embedded in. I want the caller to be able to hold a ReportFile, inspect it, and then have the page made from that same object.

I'll turn the inner function into makePageOfReportOrThrow, taking a ReportFile&. It keeps its existing !file.ok() check, which marks conversionFailed. makePageOfFile now constructs the ReportFile inside its try block, so a throwing constructor still maps to failureInFlight(). A new makePageOfReport wraps the same call with the same catch. That is better than a second path-taking variant with a cached parse. The header comment has to promise that the list's elements are back in place on return, since the caller may look at them again. It is worth checking that the page builder really restores any elements it rearranges.

The converter builds one ReportFile and passes it to picturesOfRead only when file.ok(). On a failed read it still calls makePageOfReport, which reports the failure.

Tests should pin down three things. makePageOfFile and makePageOfReport give identical output for the same input. An unreadable file still yields conversionFailed. The file's list is intact after paging.